The app's menu bar is a hand-rolled singleton that outlives every window. Windows reach into it through accessors like previewItem() and pasteItem() and toggle AutoEnable flags. The tests then read that shared global state, and one test even has to reset "Preview" at the end so later tests are not affected. Each window should instead own a real Qt menu, and its enabled states should follow that window's own clip and paste state.

Today the background-click tests check menu state through accessors on the window. They read previewItem()->Text() for the preview label and pasteItem()->AutoEnable for whether paste is possible. Both go back to a process-wide Menu::instance() that shell/menu.h provides. Because the bar is shared, the ruler-click test carries a trailing w->preview() call to leave the item saying "Preview". Enabling also works through raw AutoEnable flags on individual items, so the clipboard tests have to check clear, copy and cut one by one. I want each window to hold a MainMenu of QActions and QMenus, reached as w->menu. The preview and play labels then live on previewAction and playAction. Paste availability becomes a single pasteAllowed state, and clear, copy and cut together depend on clipSelected. Keeping plain state on the menu object is better than poking QAction::setEnabled from the window, because the menu can work out enabled-ness when it opens.

In this file the ruler-click test should expect previewAction's text to read "Stop Preview" and pasteAllowed to be false. The lane-click test should expect pasteAllowed to be true once a paste target is set. The trailing w->preview() probably stays until I confirm the bar really is per-window, since its comment still talks about the bar outliving the window. The menu-bar, engine and clipboard tests need the same change, and the menu-bar test's shortcuts change from "Cmd+" to "Ctrl+".